The test sources are not formatted consistently. Some trailing comments are aligned with two spaces or extra padding, and some long calls and concatenations are wrapped differently from the formatter's output. The code should match the project's formatter configuration, so that formatting checks pass and later diffs contain only real edits.

In the silent-peer test in this file, two trailing comments are preceded by extra spaces. The comment on the registers expectation has two spaces before it, and the answers expectation is padded so that both comments line up. The formatter the project now applies probably puts exactly one space before a trailing comment and does no column alignment. The other test files show the same pattern, along with re-wrapped argument lists and changed continuation indents. So the fix is a mechanical reformat, not a behaviour change.

I am leaving the expectations as they are: registers equal to 11, answers at least 8, byes equal to 1, and the two near-32-second checks. Only whitespace changes, and the comment text stays word for word. I should not hand-tune the alignment back, because the formatter would undo it. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.